The native Excel (BIFF) writer sends every byte, word and double of a record to the output stream as its own tiny write. A record is a short header followed by a few fields, so one cell can take half a dozen stream calls. If the stream fails partway, a fragment of a record can be left in the file, and the output can no longer be parsed. Words are also written in the machine's memory order instead of BIFF's little-endian order. Each record should reach the stream whole or not at all, with unchanged file contents.

Today WriteByte, WriteWord, WriteDouble and WriteBytes each call stream_->WriteBuffer straight away. BeginRecord writes the record type and length through WriteWord, and the cell writers such as WriteText, WriteNumber and WriteBoolean then add their payload field by field. The bytes of one record are therefore spread over several stream calls, and nothing keeps them together. WriteWord also copies the two bytes of the uint16_t in host order. That only matches BIFF on a little-endian machine.

My fix is to collect each record's bytes in a member string, pending_, and pass them to the stream in a single WriteBuffer call once the record is complete. The four primitive writers only append to pending_. A new Flush() writes out whatever is pending and then empties it. WriteWord appends the low byte and then the high byte explicitly, so the file order no longer depends on the host. WriteDouble copies the eight bytes of the double through std::memcpy into a local array and appends that. This needs <cstring>, and pending_ and Flush also have to be declared in the header. Another option would be to assemble each record in a local buffer inside every writer. Keeping the primitives as they are and changing only where their bytes go means the record layouts stay untouched, and that is where mistakes would be costly.

Flush goes at the end of every complete unit. StartDocument flushes once, after its BOF record and the fields that follow, so that whole opening block is one write. EndDocument flushes the EOF record before clearing open_. WriteFont, WriteHeader, WriteFooter, WriteMargin, SetColumnWidths and WriteProtection each flush after their payload. The cell writers (WriteBlank, WriteInteger, WriteNumber, WriteText, WriteBoolean, WriteError) flush before MoveCursor, so the cursor only moves once the cell has been handed over. WriteCellHead itself does not flush, because its bytes belong to the cell record that follows. I still need to go through every other caller of BeginRecord and WriteCellHead in the file to make sure each one ends with a Flush. A path that misses one would not lose bytes, since pending_ keeps its order and the next Flush or EndDocument carries them along. But it would merge two records into one write, and that is exactly what this change is meant to prevent.

There are a few edge cases. StartDocument clears pending_ along with stream_, so a document that was abandoned after a failed write cannot leak stale bytes into the next one. Flush empties pending_ only after WriteBuffer returns, so if the stream throws, the unwritten record is still held. That is harmless, because the next StartDocument discards it. WriteBytes no longer needs its empty check, since appending an empty view does nothing. Flush skips the stream call when nothing is pending.

The bytes in the file should come out identical to before on little-endian hosts, because the record layouts do not change and only the delivery does. Every value WriteWord receives is already a uint16_t, so taking value & 0xFF and value >> 8 splits it exactly.

A test should write a small document with a font, a header, footer and margins, and one cell of each kind. It should then compare the output byte for byte with the output the current code produces. With a recording stream, it should also check that each record arrives in exactly one WriteBuffer call. A stream that fails on a chosen call should leave only whole records before the failure, and a StartDocument afterwards should produce a clean file. Finally, a word such as 0x0102 should appear in the file as 02 01.